The log file source and the code around it do not follow one consistent layout. Short function bodies, such as the destructor and the Info, Warning and Error wrappers, are squeezed onto the same line as their signatures, and single-statement loops keep their body on the loop line. The result is hard to scan and to diff, and does not match the style the rest of the project is meant to follow. This file and the related logger, header, test and benchmark code should be brought into that one style. Behaviour must not change.

The code in this file already works. The problem is layout only. Several small bodies sit on the same line as their header: the digit loop in AppendNumber, the space-skipping loop in ParseHeader, the repeats_ initialisation loop in the constructor, the one-call destructor, and the three one-line wrappers that forward to Write with InfoLevel, WarningLevel or ErrorLevel. The same habits show up in the logger's LogInfo, LogWarning and LogError, in the test loops and in the benchmark loop. Other places differ too: access specifiers in the class declaration sit at column zero, and a few long declarations and initialiser lists run wide.

I want one rule applied the same way everywhere. Function bodies always get their own lines. A loop body always goes on the next line. Access specifiers are indented slightly inside the class. Long parameter lists and initialisers wrap at a narrower width. Short guard statements such as `if (!Active()) return;` and `if (at == field.size()) return HeaderSize;` stay on one line. I keep them that way on purpose, so the rule is about loops and function bodies, not about every single-statement body. The style should probably come from the project's formatter settings and not from hand edits. Otherwise the next edit will bring the old layout back.

Every edit in this file must leave the tokens the same. I have to check that no statement moves out of its loop when a body goes onto its own line. This matters most for `out += digits[--count]` and `++at`, which have no braces. No new test is needed for the layout. The existing log file, logger and benchmark code should build and behave exactly as before, and that is the real check that nothing changed in meaning.